When a graph is edited, the new samples should be computed on a copy of the graph. Only once that sampling succeeds should they replace the graph's current sample arrays. A failed edit then leaves the existing graph unchanged. Today there is no clean way to hand the freshly sampled arrays over from the copy to the real graph.

Cls9 holds many sample arrays: the vertex sets Vert3D, VertPX, VertPY, VertInter, VertCurve3D, VertDev, VertDev2, VertRev, VertJO and VertODE, and the animation frames Anim1D through Anim25D. It also holds table points. TabEqualTo already copies table data, but nothing transfers samples. The edit flow I want samples a working copy first and commits only after success. I need one member that moves every sample array from the copy into this graph and leaves the table points alone.

Copying would be wasteful for large frame arrays, so I move each array. After a move the source's state is only valid but unspecified, so I call Clear() on each source afterwards to leave `from` truly empty. A small generic lambda keeps the fifteen move-and-clear steps uniform. This assumes every array type has Clear(), which probably holds. Because the list is manual, I will note in the header that any new sample array must be added here too. A test should check that the target gets the copy's samples, that `from` ends empty, and that the table points stay untouched.